Storing into an element of an array held by a single variable copies the whole array on each store, because a designator walk leaves extra references to the value behind. Stores like a[i] := x in loops should update the array in place. Reads must behave exactly as before.

In TksDesignator::Walk, each link whose RefKind is rkHelper gets its ParentRef, Prog and ParentValue set. ParentValue is assigned a copy of the running value r, so the helper shares the value. The helpers also keep holding that value after Walk returns. KsValue is probably reference-counted with copy-on-write. If so, an array reached through a helper always has an extra owner, and a store into it is forced to copy. For large arrays written in a loop, that is a full copy per store.

For the first part I move r into ParentValue instead of copying it, so no new share is created. I need to confirm that r is not read again before the next link's step overwrites it. For reads, after the var-param write-back I clear ParentValue on every rkHelper link. That way a later store does not find a stale reference. For writes I leave the helpers as they are, since the store path probably still needs ParentValue. A test should check that a loop storing into a single-owner array does not copy it. It should also check that reads through helpers still return correct values, and that an array shared with a second variable is still copied on write.